The RotatedSourceIsShownUpright player test is flaky on slow machines. It compares the first frame the player presents against ffmpeg's very first decoded picture. On a loaded machine the player can drop the first one or two pictures as late, so the frame it shows is a later one, and the pixel comparison fails even though rotation works. The test should still check that the rotated picture matches ffmpeg's output, but it should tolerate a few dropped leading frames so it stops failing spuriously.

Today the test runs ffmpeg with -frames:v 1 to dump one yuv420p picture of 240 by 320. It asserts the dump is exactly 240 * 320 * 3 / 2 bytes. Then it sums the absolute luma differences between the player's first frame and that picture and requires a mean below 1.0. The player may drop frames it considers late. On a slow machine the first frame it presents can therefore be the second or third picture of the source, and the mean difference against picture zero goes well over the threshold. The rotation logic is fine; the test's assumption about which picture gets shown is too strict.

I could try to stop the player from dropping frames in the test, but that changes the behaviour under test and probably needs player options I would have to look for. Matching presentation timestamps against the reference is another option, but raw yuv output carries no timestamps. The simpler fix is to have ffmpeg dump the first three pictures and accept the best match among them. The size assertion becomes three times the per-picture byte count, with that count named once. The loop then compares the luma plane of picture n at offset n * pictureBytes, keeps the minimum mean difference, and checks that it is below 1.0. Luma comes first in each yuv420p picture, so the offset arithmetic holds.

The other checks stay as they are: the 240 by 320 frame size and the LastRect of {140, 0, 360, 480}. The tolerance of three pictures matches the "one or two" drops we expect. If more are dropped, the test still fails, which is acceptable, since a wrong rotation would fail against all three references.